Several places empty the open safe's lists, each with its own hand-written set of calls, and the sets have drifted apart. JSON import, the tests and the fuzzer leave the droplist and its counters behind, and shutdown never zeroes the record counts. Every place that drops a safe should clear exactly the same things, so no leftovers carry over into the next safe.

Right now, creating a safe calls its own local ReleaseAllLists in this file. It frees the folder, field, card, field-content and field tables, the notes and the desktop table, plus the droplist and its counters, and it sets nOrdnerCount, nFeldCount and nCardCount to 0. The JSON import's ReleaseAll, the test support, the fuzzer and the model test fixture all repeat most of that list by hand. None of them free the droplist or reset the drop counters, and the fixture also skips the notes and the desktop table. The shutdown path frees the droplist but neither resets the drop counters nor zeroes the counts. This is copy-and-paste drift, and it will keep happening while the list lives in six places.

Keeping a local helper here and pointing the others at it would not work, because it sits in an anonymous namespace in UI code. The model layer, the tests and the fuzzer need one public release next to the record-list frees. I'll declare it in that header and document what it covers. Then I'll drop the local helper and call the shared one after SW_PutSafe succeeds. The ordering comment about the safe being closed still holds. The shared version frees the field table right after the field list, which is a different position from the local helper. That is probably harmless, but it needs a look. A test should check that after the release every list is empty and the three counts and the drop counters are zero.